The image budget's singleton reads VANTRI_IMAGE_BUDGET_MB from the environment on its own, hidden inside the geometry library. Any process that links the library picks up that variable, whether or not it expects to. The library's budget should start at the default, and vantri-browser should read the variable together with its other settings and set the limit itself.

Right now the constructor of CImageBudget calls limit_from_environment. That function reads kLimitVariable with getenv and parses it with strtoll. It falls back to kDefaultLimit when the variable is empty, holds trailing junk, is below 1, or is above 1<<30 MiB. Otherwise it shifts the MiB count left by 20. So the first call to Get() quietly depends on the process environment, and other programs and tests linked against the library get no say in it. The header already documents it as a library behaviour.

I want the constructor to start at kDefaultLimit, with no cstdlib include and no helper. kLimitVariable also comes out of the header, and the header comment should say that vantri-browser sets the limit from VANTRI_IMAGE_BUDGET_MB. The browser's main file then needs to parse the variable with the same validation (a positive whole number up to a petabyte in MiB) and pass the result to the budget through its setter. I still need to check that this is done before any image is decoded. Tests should pin down two things: with the variable set, a fresh budget still reports kDefaultLimit, and the browser applies valid values and ignores malformed or out-of-range ones.